The gzip decoder only reads a member's header when the whole header fits in the first 2 KB input block. It also never checks the header check value, and it never refuses a malformed header. A header with a long name, comment or extra field is instead decoded as zlib from a later byte, and that fails. A bad header, such as a reserved flag or another method, falls back to zlib and can be delivered as good data. I want any well-formed header read whatever its length, with the header check verified, and any broken header reported as corrupt data.

The fuzz target currently skips every stream outside that narrow form. It should compare every input against zlib.

Today the module's header reading is bound to the first input block. It fills the input once and walks the header byte by byte within that block. If the header is not whole there, it resets the inflater to plain zlib and carries on from the byte after the last one examined. The header check flag is honoured only by skipping two bytes. The result is three gaps. Long headers are refused. Headers that are not gzip headers can decode as something else. A wrong header CRC goes unnoticed.

The fuzz target was written to fit that behaviour. It compares against zlib only when `plainHeader` says the data opens with a header that fits in `kZlibInputSize` and carries no header check. It also drops comparability when a later member starts with a header carrying that flag. So the fuzzer could not catch any of these problems.

Another part of the module gets a header reader that pulls bytes from the input as they arrive, refilling as needed. It feeds each byte into a running CRC-32 so the two-byte header check can be compared. It returns an error code: a header cut short is input that ended early, and another method, a reserved flag or a mismatched check is corrupt data. I could have kept a first-block gate in the fuzzer and only widened it. But the point is that the module now agrees with zlib on every input, so gating anything would just hide disagreements. Once the module's reading is changed, the fuzzer can drop `plainHeader`, the flag constants, and the `comparable` out-parameter of `zlibMembers`. The oracle then becomes unconditional, apart from the existing `kMostOutput` bound on both outputs. The fuzzer's leading comment should say this plainly: a broken header is never delivered as good data, and well-formed members are never refused whatever their header length.

There are edge cases the fuzzer will now hit. Random bytes with no gzip magic must be refused, as zlib refuses them. The fuzzer also checks the module's verdict against zlib's when a stream ends in the middle of a header. A header check byte pair that does not match must give an error on both sides. Members after the first with long or checked headers are also compared now. `zlibMembers` itself still accepts the end of input or trailing zero bytes after the last member, and I leave that as it is.

The unit test that expected "reserved flag" and "name past the first block" to fail through the zlib fallback has to be replaced. The new one should pin down several things: the field combinations decode, a 3000-byte name past the first block decodes, and the longest extra field alongside a long name and comment decodes with a header check. It should also pin down that a reserved flag or another method followed by a zlib stream, and a flipped header check byte, are refused with error 1000 rather than decoded some other way.